The run record mixes everything in one flat struct: the values the configuration file sets (server name, email, buddy names, CSS file, table attributes, the top-N counts, ranking and ladder options and so on) sit among the meta-log data, the running statistics and the page-writing state. Nothing marks which fields are configuration and which are computed during the run. The configuration reader takes the whole run record, even though it only needs the settings. I want the settings gathered into their own record that the configuration code works on alone. The full run record should still expose every setting under the same name, so existing readers keep working.

Today StatsInfo declares, in one list, the run dates, player and map names, the configuration text fields (serverName, email, buddyNames, cssFile, bodyAttributes, tableAttributes) and many configuration integers: showRank, noOfDaysRanked, ranked, matrix, width, height, columns, the top*Count values, incidentBarrier, minMapTime, ladderFactor, buddyMode and others. Those are interleaved with running counters such as rankedCount, rankShown, curPage and levelNumbers. There is also ladderRanking, set from the command line, which sits on its own further down. kMaxBuddies is defined here to size buddyNames. The configuration reader's setters are templates over pointers to StatsInfo members, so the config code depends on the whole run record.

The problem is only one of structure, and I want the fix to match. I move the settings into a Settings struct in its own header, statsgen/settings.h, and have StatsInfo inherit from it publicly. I considered a member such as `settings`, but that would change every `g.matrix` or `gInfo.topMapCount` across the page writers into `g.settings.matrix`, which means a lot of churn for no gain. Inheritance keeps every access by name unchanged. A StatsInfo also converts to Settings& on its own, so callers of readCFGfile and applyCfgLine can keep passing the run record. kMaxBuddies moves with buddyNames into the new header. I also rewrite the comment on StatsInfo to describe its new layout: settings first, read-only after the configuration, then log data, statistics and page state.

In the config reader, the Text and Number templates take `std::string Settings::*` and `std::int32_t Settings::*`. Those member pointers only work if every keyword target really is in Settings now. A field left behind in StatsInfo would fail to compile, which is a useful check. The `using G = Settings` alias lets the keyword table stay the same apart from that. setDefaults, clampSettings, Buddy and Reserved change to take Settings&. The CfgKeyWord function pointer type changes in the header too.

For ladderRanking I'll probably put it in Settings as well, since it is an option and not run state. Its note should stay that it comes from the command line, not the config file. The default member initializers of zero have to come along, or aggregate-style construction of StatsInfo would start leaving values indeterminate. Any code that builds a StatsInfo with braced initializers, or uses offsets or field order, still needs a look, because the base subobject now comes first.

A test should pin down that readCFGfile on a plain Settings gives the same defaults and clamped values as before. One check: matrix is clamped to ranked and the top counts are limited. Another check: a StatsInfo passed to it sees those values through the same names. It should also confirm a buddy line fills buddyNames at the right index, and that a default-built StatsInfo still has every setting at zero or empty.